Pilot IDs are compared with the same fold that is used for names. That fold drops an "e" after a, o or u and an "a" after an "a". So "SUI-AE12" and "SUI-A12", or "AA7" and "A7", count as one ID. Because of this, a pilot who shares only a first name with someone gets merged into that person's record on import and in the pilot handler. IDs should be compared as codes.

Today FoldedID runs the ID through Folded, which uses FoldedText and then Spelled. That is the name fold. Its umlaut rule drops an e after a, o or u and an a after an a, so "Öztürk" meets "Oeztuerk". The rule is right for names and wrong for IDs, where every letter counts. SamePersonByID, HolderOf and the IDWhereBoth of Agreement probably go through Folded too, so a pilot with "SUI-AE12" is taken as the holder of "SUI-A12". I will make that rule depend on whether the text is a name. FoldedText keeps it, and a new FoldedCode for IDs skips it. Case, accents, ligatures and blanks still fold as they do for names, so "sui-a12" stays the same ID. Non-string or blank IDs go through Folded as before. FoldedID then builds on FoldedCode and strips leading zeros from that, so IDs that fold alike still share a search key.

I still need to check that each of those three comparers now calls FoldedCode, with leading zeros kept. Tests should cover "SUI-AE12" and "SUI-AA12" against "SUI-A12" through both the import and the handler, plus the lower-case ID case. The names duplicate rule needs cases with IDs one vowel or one letter apart.